In the purchasing window, a document left uncommitted by an earlier run is silently thrown away when the window opens. The user should be offered the chance to take it back and continue it. While a document's lines wait for their commit, pressing Delete on a line should remove that line. Grid edits should refuse non-numeric or broken quantity and price text instead of storing it.

Today the window's constructor calls switchTo(Mode::Entry), which clears the scratch document. Any lines an earlier session left uncommitted are lost. I want the document class to report whether such a draft exists. The scratch tables tag their lines with a kind string, so I add a static kindOf(Mode) that maps Entry, Return and Order to those strings, with Query mapping to nothing. leftoverDraft() then matches the uncommitted kind against it and returns an optional Mode. I need a separate resume(mode) rather than reusing switchTo, because switchTo empties the document. resume sets the mode and puts the state back to Entering, so the lines are editable and committable again. The window asks the user and either resumes the draft or starts fresh.

For deleting, deleteLine(lineId) works only while lines are editable. It removes the row inside a write transaction. If documentTotal comes back empty, the state drops to Empty, so there is nothing left to commit. For editing, I pull validation into editProblem so editLine can refuse early. A return's leading minus must be stripped before the number check. Tests should cover resuming each mode, deleting the last line, and a negative quantity on a return passing the check.